Several source and test files have drifted from the project's formatting style. Includes sit in arbitrary order, some calls run past the line-length limit, and one wrapped argument list is out of alignment by a space. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated reshuffling. I want these files brought into line with the project's formatter settings. The scope is item services installation, platform services installation, the code highlighter and a few tests. Behaviour must not change.

`installItemServices` works correctly today, but it is formatted by hand. Its includes are in no particular order: rules, then link, identity and capture. The `ImageTextRecognizer` construction puts all five arguments on one continuation line that runs long. The `PasteSender` arguments wrap one column short of the opening parenthesis. Other places have the same kinds of drift: the long include list in `installRealPlatformServices`, the `Patterns` constructor and `attributed` signature in the code highlighter, and test files where `<gtest/gtest.h>` and the fake-context include sit in odd positions. The probable cause is that these spots were edited without the formatter being run afterwards.

I would rather apply the formatter's output as it stands than fix each spot by my own judgment. Hand-tuning would drift again on the next formatter run. Following the tool means its next run over these files should leave them alone. That is also why some choices look unusual: gtest lands ahead of the Qt headers, and `PasteSender.h` comes before `PasteboardWriter.h`. I take the tool's ordering as given rather than sorting the list my way.

Reordering includes is the one part that is not purely cosmetic. If a header leans on something an earlier include happened to pull in, the new order can break the build. Examples are `AppRulesManager.h` moving down behind `ImageTextRecognizer.h`, or the fake context now coming first in the OCR test. Each affected translation unit has to compile, and I still need to check that. Nothing else should change. Arguments, lambdas, string literals and the own-write hook wiring stay identical. No new test is needed. The existing suite passing, including the Tesseract OCR and history persistence tests, shows behaviour is unchanged. A formatter dry run reporting no differences on these files confirms the style goal.